The `--first-preview` option mixes two jobs. It prints the time to the first painted preview and quits, but it also demands a FILE value for a screenshot, so a plain timing run needs a placeholder argument. Its screenshot only covers the main window, never the preview window. I want `--first-preview` to take no value and only print the timing, then quit. I want a separate option that takes a directory and saves images of both the main window and the preview window there, then quits. That gives repeatable pictures for checking the layout.

Today `--first-preview` is declared with a FILE value. On the browser's `loadFinished` it waits 300 ms, prints "first preview: N ms" with those 300 ms taken off, and saves `window.grab()` to FILE unless FILE is empty or "-". Then it quits. Because a value is required, a timing-only run has to pass "-" or an empty value. The only picture it can take is the main window. Another problem is that the handler runs on every `loadFinished`. If the view loads again before the timer fires, a second timer is queued, which could print twice and grab at the wrong moment.

I'll make `--first-preview` a plain switch and add a `--screenshots DIR` option. Either one arms the same hook. I don't want to make the screenshot path optional on the existing option, because one option with two meanings is what made it awkward in the first place. To stop repeat firing, I'll keep a `std::make_shared<bool>` flag captured by value in the lambda, so the first load wins. That needs `<memory>`. After the 300 ms wait the timing is printed in both modes. If no directory was given, it quits right there. Otherwise it saves `main.png` into DIR and opens the preview through `form.output.cmdPreviewClick()`, the same path a user's click takes. That route probably can raise a modal box, so a 200 ms timer closes whatever `QApplication::activeModalWidget()` returns. Otherwise the run would hang waiting for a click.

After 1500 ms I ask `platform.existingPreview()` for the preview window. I resize it to 1100×700 so the images have a steady size, grab it to `preview.png`, and quit. If no preview window exists, it skips the save but still quits, so a batch run never gets stuck. The lambdas capture `window`, `form`, `platform` and `sinceStart` by reference. That holds because they live in `main` until `exec()` returns. The fixed delays are guesses, and a slow machine may catch a half-painted preview.

This is start-up tooling, so there's no unit test to write. A check by hand should confirm a few things. A bare `--first-preview` prints one timing line and exits. `--screenshots` with a writable directory leaves both PNGs and also prints the timing once. A run where the preview window doesn't open still exits cleanly.